When a script calls a bound method that has both a string and a number overload, such as `Probe:pick`, a plain number argument should reach the number form, not the string one. Today the string overload probably takes numbers too, so numeric calls silently get the wrong result.

The generated binding for an overloaded method tries the string overload first. My guess is that the string test it uses is the loose Lua one, which also reports true for numbers because Lua can coerce them. If so, `Probe:pick(5)` never reaches the number form and returns the string overload's answer. The fix belongs in the generator's argument check for string parameters. That check should accept only a real string value, probably by testing the exact Lua type. Keeping the overload order and tightening the check avoids rearranging which overload wins in other generated methods.

The coercion must not start running the other way. `pick('5')` must stay on the string path and give -1, just as `pick('walk')` does. `pick(5)` must give 5. A value that fits neither overload, such as `true`, should still raise the argument error for argument 2, reporting "boolean" where "number" was expected. I will put these four expectations in a new test next to the existing generator-form tests. Other generated bindings with string parameters probably change too, so the other tests need a run as well.